The draw window's tests cover individual actions but never the full workflow a user follows. That workflow is drawing start times for everything, separating clubs, numbering by category, then opening the check report. We want an end-to-end test of that path through the window. It should confirm that a clean draw gives a report with no errors for every category, and that after a start number is given twice and the report is refreshed, the report flags the gap. Regressions in this chain otherwise go unnoticed until a competition.

The existing draw-window tests each exercise one piece: accelerators, texts, single menu actions. Nothing drives the chain miStlZeitenAllesClick, miStlClubTrennenAllesClick, miStlStartNrKatClick, miReportClick and miReportRefreshClick in sequence and checks what the check report says. I want one test that does this through the real window, using the same fixture helpers (addKat, addTeiln, openKat, messages.answerNumber) as the other tests. The numbering dialog gets its starting number answered as 1.

For setup I use two categories, H21 and D21, with eleven entrants split six and five between them and alternating between two clubs, so club separation has something to do. After numbering, the grid state should be back to 0. To read the report I need the row strings of ChildDBReport->Rows, which is a TRptZeilenListe, so I have to include the report grids header. Each row is split on tabs with empty fields skipped, then joined with '|', which gives comparable text. I expect exactly five "+++ keine Fehler" lines in the clean case. That number is my reading of how many checks the report emits, and it still needs confirming against the report code. I wrap the texts in MLTranslate so the test does not depend on the language.

Then I corrupt the data directly in the Teiln table, changing start number 4 to 3 so that 3 is duplicated and 4 is missing. After that I refresh the report. The test should pin down that a row reading "4|*** fehlt" appears, and that the count of no-error lines drops below five. I assert the drop rather than an exact count, because a duplicate might trip more than one check. The failure messages dump all the rows, so a mismatch is easy to diagnose.